When an edit in an entry grid is refused and a message explains why, the grid and the sums that follow it still show the refused text while the message is up. The key that ended the edit can also move the clerk off the refused cell. The grid should show the stored row during the message, and the clerk should stay where the handler left the active cell.

Today `EntryGrid::editEnded` calls the handler and only restores the row with `restoreRow(ended)` after the handler returns `EditOutcome::Refused`. The trip and route handlers show `MsgInfo` inside the handler, before returning. That includes the time check and the "stop first" and "stop not on course" cases, so the message box sits over a row that still holds what was typed. The Enter, Tab or Up that ended the edit then still moves the active cell. I add `putRowBack()` to the grid: while an edit is ending (`m_ending` set), it restores that row at once. Each handler calls it before its message. Only the grid knows the row as it was when the edit began, so a handler cannot restore it on its own. The restore after a refusal stays in `editEnded`, so handlers that never call `putRowBack` still get the row put back. Calling both restores the same `rowBefore` twice, which looks harmless. Outside an ending, `putRowBack` does nothing.

After that restore, `editEnded` also holds the active cell, so the ending key moves nothing. The clerk stays on the refused cell, or wherever the handler put them. The voucher engine gets `checkTypedTime` wrapping `CheckTime`, and the route dialog moves from `VerifyTime` to `CheckTime`, so that the message comes after the put-back. Whether the route dialog's own `refuse()` already restores the row still needs a look. The test should cover a refusal that moves the clerk and opens a second edit, ended by Enter, Tab or Up. If that second edit is kept, it keeps its own text. If it is refused, the row goes back to how the first refusal left it ("C3"), and the other cells are untouched, such as column 5 still "0".